Two parameterised hostile-input test suites, one for pictures and one for the library, each carry the same block of checks on a refused decode. These check that the decode fails with an error text, leaves no picture, and that auto-detection on the same bytes either refuses them cleanly or yields a whole picture. The two copies can drift apart. The check should be defined once and shared, with each suite still verifying its own expected error text.

In PictureHostileInputTest today, the test builds a CPicture for h.frame and checks three things. Decode with h.type fails, GetLastError is non-empty, and width is zero and GetDIB is null. It then decodes again with keFileTypeUnknown: if that succeeds, it wants a positive width and a non-null top row from GetBits; if it fails, the error must read "Decode: Unknown or wrong format". When h.error is set, the test compares it exactly against the last error. LibraryHostileInputTest runs the same sequence, but its error check is a substring match against h.errorPart.

I'll move the shared sequence into the picturetest support header as a helper. It takes bytes, type and frame and returns the error text from the first decode. That header then needs FileType.h for keFileTypeUnknown. The return value matters. The detection pass overwrites GetLastError, so the helper has to capture the first error before that pass. Each suite keeps its own comparison: exact equality only when h.error is non-null here, and a find on errorPart in the library test. Both suites should still pass unchanged, since the assertions are the same, just in one place.